When a serial device disappears in the middle of a block, the bytes that were already received but not yet delivered are lost. Only the hang-up is reported. Those partial bytes should reach the client first, and the hang-up notice should follow them, so no data read before the failure goes missing.

Right now, StartRead and FinishRead in TReadThread handle a failed overlapped read the same way. If the error is not ERROR_INVALID_HANDLE they call SignalHangup, and then they return false. Any count of bytes that came in before the failure is never used. That matters when a long read-interval timeout is holding a block open. The bytes sit in the buffer, the device vanishes, and the client gets a hang-up with no data ahead of it. The device-side Read also used to return Fail before writing *read, so the count was never reported. Setting *read even on failure has to happen in that code as well.

In both failure paths I'll call DeliverBlock before SignalHangup, so the data comes first. I clamp the count with std::min against kReadBufferSize so a bad count can't run past the buffer. It still needs checking that DeliverBlock with a zero count delivers nothing. I'll add a test that uses a 5000 ms interval, writes "ABC", confirms no block arrives yet, and then closes the master. It should expect exactly one block "ABC", with the data event ordered before the hangup.